While a file converts, the progress dialog can show only a percentage. It cannot show how fast the encoder works or estimate the time left. The converter's reported speed should be recorded for each task, so the UI can show it and predict the remaining time from it.

ConvertCore::convertFile gives engine::ConversionSteps callbacks for the found duration, the progress percent and the converting state. The duration and percent go through setTaskDuration and setTaskPercent. The progress parser is gaining a speed() reading taken from the last "speed=…x" field of the encoder's output. Nothing passes that value on to the task list yet, so I am adding a steps.speed callback that stores it in tasks[index]->speed. The dialog's time-left estimate can then read it, probably through the task snapshot.

Workers write this value while the UI thread reads the task list, so I take engine::TaskListLock on lockEvent, as the other setters presumably do. I also check that index lies in the range [0, tasks.size()) because the list may change under the run. The task struct needs a speed field. The ConversionSteps type needs the callback, and FileConversion has to call it from the parser. Tests should pin down recordSpeed's parsing: N/A, a missing x, zero and negative values all give 0. They should also check that the parser keeps the last good speed whether or not a duration is known.